The image code keeps its own private names for its result codes: 8 for out of memory and 13 for bad or unsupported data. The rest of the model already has shared names for those same two numbers. Because two sets of names exist, a reader can't tell whether they agree, and callers that compare against the shared codes depend on a match that is never written down. The image readers, writers and texture load/save code should return the project-wide codes under their shared names, with the numbers unchanged. Callers also shouldn't be able to silently drop the result of reading, writing or allocating an image.

Today the image header defines kImageOk, kImageNoMemory (8) and kImageBadData (13). The decoders and encoders return these, and so does the dispatch in decode_kind and encode_kind. So do texture_image_load, texture_image_save and cmyk_save_image. The header comment already says 8 is out of memory and 13 is bad or unsupported data, which are the same numbers the shared result header in model/math/result.h gives kOutOfMemory and kBadArgument. Nothing is broken, but the duplication leaves a parallel vocabulary for the same numbers. Anyone reading a caller that checks kBadArgument has to go and confirm that the image code really produces 13 and not something of its own.

I will include model/math/result.h from the image header and delete kImageNoMemory and kImageBadData. Every use then switches to kOutOfMemory or kBadArgument. The mapping follows the old meaning exactly. Allocation failures, a sink that has failed, and image_file_read reporting ENOMEM become kOutOfMemory. Unknown kinds, null inputs, size-cap rejections, malformed headers and short reads become kBadArgument. In jpg_encode, the longjmp path has been returning the out-of-memory code and still will, because I am not reinterpreting anything here. I am keeping kImageOk. It is just 0, and removing it would widen the change for nothing.

An alternative is to keep the old names as aliases defined from the shared constants. That would shrink the change, but it would keep two names per number alive indefinitely, which is the very thing I am trying to get rid of. Deleting them outright means any user I miss fails to compile instead of drifting. That's why I prefer it. The header comment should name the shared constants next to the numbers so the link is written down.

While I'm in the header, I will mark rgb_image_alloc, image_file_read and image_file_write [[nodiscard]]. Each one returns a code that signals a real failure: a missing buffer, a file that was not read, or a write that never replaced the target. Dropping one of those results quietly is a bug. The call sites I know of already test the result, in pic_decode, cel_decode, texture_image_load and texture_image_save. Still, I need to rebuild and fix any caller the attribute flags.

Edge cases are few because the numeric values don't change. One spot needs care. texture_image_load passes non-ENOMEM errno values from image_file_read straight through, and only ENOMEM gets mapped to kOutOfMemory. I am keeping that, so EFBIG and friends still reach the caller unchanged. The volatile result in jpg_decode, initialised to the bad-data code before setjmp, just takes the new name. The set_string and set_data failures in texture_image_load stay reported as out of memory, as before.

Elsewhere, every other decoder, encoder and helper that used the old names has to be updated, including bmp, gif and tga, so I will grep the whole tree for kImageNoMemory and kImageBadData. Tests that compare against the old names need the same rename. A test should pin down that an unknown extension passed to texture_image_load or texture_image_save yields kBadArgument. An oversized image passed to rgb_image_alloc should do the same. A truncated FLIC should also yield kBadArgument. Finally, a static assertion or check should confirm that kOutOfMemory is 8 and kBadArgument is 13, so the values that callers and the header comment rely on stay fixed.